The editor's host is welded to Linux. Its header and source pull in the dlopen loader, the Linux desktop, the sound player and the DPMS helpers directly. It reads CLOCK_MONOTONIC and sleeps with nanosleep itself. It also subclasses the Linux desktop just to show and hide its main window through Qt. The console host and the ports benchmark repeat the same concrete choices. I want every host to get its clock, sleeping, sounds, desktop and library loader from one platform layer. The editor must keep behaving the same: stop checks while sleeping, and Qt staying aware of whether the main window is visible.

Today CQtHost owns a CDlLoader, a CSoundPlayer and a CQtDesktop by value. CQtDesktop derives from CLinuxDesktop only to override ShowMainWindow, so that hiding and showing goes through Qt rather than behind its back. SetMainWindow hands the frame to that desktop twice: once as a QWidget through SetFrame, and once as an X11 id when the platform is xcb. The timing lives in the host too. HostClockMs wraps clock_gettime, and Sleep loops in slices of kStopCheckInterval with nanosleep, calling CheckStop between slices. GetLowPowerTimeout and SetLowPowerTimeout call the dpms namespace directly.

The cause is plain: every concrete Linux type is named in the host, so the host cannot build against anything else. The console host has the same members, so the same choices are made in two places. I'll hold the loader, desktop and sound as unique_ptrs built by platform factories. The clock becomes platform::ClockMs, and the sliced sleep moves into platform::SleepInSlices. That function takes the slice length and a callback, so the host still decides what "stop" means.

The Qt subclass is the part I have to rethink. I could keep a derived desktop, but then the host names the Linux class again. Instead, the desktop options gain a showMainWindow function; when it is empty, the desktop falls back to the X11 id. The editor passes a lambda calling a private ShowFrame. ShowFrame does what CQtDesktop::ShowMainWindow did: showNormal and raise, or hide, then repaint. It acts on the m_pMainWindow the host already keeps, so the separate QPointer in the desktop goes away. SetMainWindow still sends the winId only on xcb, and for that SetMainWindow has to become an override on the platform desktop type. The console host passes consoleIsTerminal true and no callback; the editor passes false.

The initialisation is in-class with a lambda capturing this, so I need to watch member order. m_pMainWindow is declared well before m_pDesktop. The lambda only runs later, from a script, and ShowFrame returns early when the pointer is null. m_pMedia is declared after m_pSound, so it is destroyed first. In the console host, CConsoleMedia keeps a reference to the sound service, so its m_pSound must sit above m_media. Its constructor now takes CSoundService instead of CSoundPlayer. The benchmark swaps its CDlLoader too, and it probably should resolve the simulator library the normal way instead of through a shipped-path helper.

While here, the header comment claims sleeps run in 10 ms slices while a media window plays, and it declares kMediaSlice. But the Sleep loop only ever used kStopCheckInterval. The constant looks unused, though I should grep for other users before dropping it and the claim. The includes for ctime and Dpms.h go as well.

A test should pin down a few things. Sleep returns false at once when a stop is already taken. It returns false partway when CheckStop fires between slices, and true after the full time otherwise. GetTickCount should keep following the monotonic clock. Showing and hiding the desktop's main window from a script should leave QWidget::isVisible matching the real state. For the console host, media sounds should still play and be waited for after the sound member became a pointer.